Today sorrel-render has no proper answer to --help or --version. Its only help is the usage message it prints to stderr after a bad invocation, and that message never says what the tool is for. Every command-line tool in the project should respond to the standard options in the same way, and the help text should say in a line what the tool does. sorrel-render should match sorrel-analyze, halvex-tallow, halvex-suite and the harness.

Right now sorrel-render's Usage() prints a fixed usage block to stderr with fprintf. It covers the options, the pattern names, and the rule that --y4m needs I420. It is only printed when parsing fails. Nothing in main recognises --help or --version, so those options are handled like any other argument and probably end in the usage error. The text also never says that the tool writes a clip of test pictures for the video analysis.

I want one source for the help text. I'll move it into a constant kHelp, add a sentence saying what the tool does, and change "usage:" to "Usage:" as the other tools do. Usage() then becomes a plain fputs of kHelp to stderr, so a bad invocation still prints the same body. At the very top of main, before any parsing, I'll call platform::AnswerStandardOption with argc, argv, the name "sorrel-render" and kHelp. If it returns a value, main exits with that code. The alternative is a --help branch inside the option loop, which is what sorrel-analyze had and is now dropping. That would keep every tool writing its own version handling, so the shared helper is the better choice.

It needs the platform/standardoptions.h include, and the build target has to link whatever provides that helper, which still needs a look. A test should check three things. --help prints kHelp and exits with the code the helper chooses. --version prints the tool name. A wrong invocation still gets the same help text on stderr. The exact output stream and exit codes for --help and --version belong to the helper, so I should check them there rather than assume them.